When the serial link to a unit drops and the unit comes back on its own, the program reads the unit's configuration again and writes every value onto the pages. Any control the operator had changed but not yet applied gets overwritten, including a frequency they typed, a bandwidth they picked, the downconverter choice, or a service name. The operator loses that work without noticing. After an automatic reconnect, unsent edits should stay on the page where they were made. Everything else should show what the unit reports, and Apply should still send the operator's edits against the unit's current values.

Right now ReadTableToPage reads each row from the unit, stores the value and calls ShowValueOn for both the primary page and the optional second page without any condition. When the unit's LO values are read, it also calls DetectDownconverter and does page.Select on the downconverter combo. That is the right behaviour on a connect the operator started. On a reconnect the session does by itself, though, it tramples anything the operator has typed. The fix is a keepEdits flag. I'm defaulting it to false so current callers stay the same, and I'll pass it down through ReadUnitConfig and ReadTablesToPages so only the reconnect path sets it.

To decide whether a control counts as edited, I want to use the same test Apply uses. That means PageWrites followed by ChangedData against the stored value. Anything else risks disagreeing with what Apply would actually send. Timing matters here: the check has to run before ReadParamValue sees the new reply. Once the row stores the unit's value, the comparison would be against the new value, and an edit could look unchanged or an untouched control could look edited. So I'll work out the target page pointers (null when edited) before the read and pass those to ShowValueOn. The row itself still stores the unit's reply, and that is intended: Apply then compares the operator's content against the unit's real current value and writes the difference. I need a forward declaration in an anonymous namespace, because PageWrites and ChangedData come later in the file. The check runs separately for each page, so an edit on the full page leaves the simple page free to show the unit's value, and the reverse. Status rows are never writable, so they always refresh.

The downconverter isn't a row. It counts as edited when the current selection is at least 0 and below kDownconverterUnknown and differs from DownconverterIndex. I'll capture that once before the loop, because the loop updates DownconverterIndex. DownconverterIndex still gets updated; only the Select is skipped. RadioPair input selection and lamps keep updating as they do now. Whether they also deserve protection needs a separate look.

The test should read the tables once, then edit the frequency and bandwidth on the simple page, change the downconverter, and type a service name on the full page only. It should then change the unit's frequency and name and read again with keepEdits. It needs to check that each edited control keeps its content, that the other page shows the unit's values, and that Apply from the simple page sends exactly those edits.